When a node answers a new connection with its own "try again", the caller can't tell that apart from a full client pool, because both come back with the same code. The request is reported and logged as "pool full" when the node is the one at fault. Callers need a way to tell which it was, so that the log names the node.

Today `client_pool::get` returns a handle and a code. When `find_or_insert` finds no place for the URI, it returns null with `kvn_e_try_again`. The connect path treats that code as a full pool and answers with `pool_full_reply`. But the code can also come from the node: a handle that connects and gets a temporary error back (persistence error 7 to the first question) surfaces as the same `kvn_e_try_again`. Such a request is wrongly blamed on the pool, and the node is never named in the error log. I could pick a fresh error code for a full pool, but callers and tests already expect `kvn_e_try_again`, so changing what it means is risky.

Instead I add an optional `bool * full` out-parameter, defaulting to null so existing callers keep compiling. `get` sets it to whether `find_or_insert` returned null, right after the lookup and before any connection attempt. `connect` then checks `full` rather than the code. When the code is the node's own try-again, it falls through to `connection_error_reply`. A test should cover both cases. With a pool of 2, the third URI should come back with full set to true. On a fresh pool where the node replies with error 7, the code should be try-again with full set to false, the status should be 503, no "pool is full" line should be logged, and the connect error should name the node.